The note-attaching logic for failures while reading `texts[<n>]` lives in a private helper used only by `encode_texts`. Other entry points that fail on bad input need the same kind of "while reading …" context on their errors. This logic should be shared and accept any message, so every error path annotates exceptions the same way.

Right now `add_text_note` takes the pending exception with `PyErr_GetRaisedException`, builds "while reading texts[%zd]" with `PyUnicode_FromFormat`, and calls the exception's `add_note`. If building the note or calling `add_note` fails, it clears that secondary error and puts the original exception back. It is tied to one message shape. The only caller shown is `encode_texts`, which uses it when `PyUnicode_AsUTF8AndSize` returns null for an item, and then throws `ErrorAlreadySet`. Other places that want to annotate errors would have to copy all of this.

I'm replacing it with a general `add_error_note` that takes a message string. It probably lives in a shared header so other modules can reach it. That header still needs a look to confirm it exists and keeps the same rules: it does nothing when no exception is set, and it swallows any failure from `add_note`. At this call site I build the message with `std::to_string(index)`. The text must stay exactly "while reading texts[<n>]". A test should pass a non-encodable string, such as a lone surrogate, at a known index. It should then check that the raised exception's `__notes__` contains that exact text and that the exception type is unchanged.